The desktop program ignores a survey file named on the command line, so there is no way to launch it straight into a saved survey, for example from a file manager. Running `kalvora FILE` should open that .kalvora survey once the input form appears. Naming more than one file should be refused with an error.

Right now main calls processCommandLine only for its side effects. It answers --help and --version, refuses unknown options, and returns nothing. After that, startProgram(windows) opens the credits splash. A positional file argument goes nowhere. The fix is to have processCommandLine hand back the named file, empty if none was given, and to pass it into startProgram, which tells the survey window to open it when the form opens. I don't open the file directly in main, because the splash and language choice come first. The survey also needs the input form on screen, so the opening has to be deferred.

I also need to handle the edge cases. An empty string means no file, so startProgram should do nothing extra. More than one file should exit with status 1. The command-line header and its help text need updating to match. A test should check that a single positional argument comes back unchanged and that two arguments are refused.